The graph window draws a short, fixed diagonal line near the top of the plot surface. This line does not belong to any plot data. It sits on top of whatever is drawn there, so it clutters the plot, and it also appears in the surface image that gets printed or captured. The plot area should show only what the graph draws, with no stray fixed line.

Right now the GraphWindow constructor holds a hard-coded stroke in twips, kStrokeTwips, with the values {3240, 240, 3255, 255}. It converts each value to pixels with platform::twipsToPixels, using logicalDpiX(), and passes the resulting QLineF to m_picture->addStroke. The picture box keeps these lines in m_strokes. The comment there describes a stroke as a fixed line laid over the surface, like a line control placed on it. It serves no graph purpose, so it is just noise on the plot.

I could stop calling addStroke and leave the picture box as it is. That would leave an unused API and a list member behind. The GraphWindow call looks like the only thing feeding it, but I should confirm there are no other callers of addStroke. So I'll remove the constant, the DPI conversion, and the twips include from the graph window. I'll also remove addStroke, m_strokes, and the QLineF and QList includes from the picture box. Its paintEvent probably iterates m_strokes, so that loop has to go too. A test should check that the picture's image() matches what the drawing alone produces.